Many tests upper-case strings with the same hand-written loop that casts each character through std::toupper. The copies clutter the tests and are easy to get subtly wrong. Each of these tests should instead use one shared ASCII helper that upper-cases a string in place.

In the pinned-key test, the public hex key is upper-cased with an inline loop that casts each char to unsigned char, calls std::toupper and casts back. The same loop appears in a dozen or so test files, covering signature packages, provenance, journals, quarantine, the compact store and the scanner. Each copy repeats the unsigned-char cast, which is needed to avoid undefined behaviour for negative chars. The locale-dependent std::toupper is also more than these hex and ID strings need. A shared helper, kelvanor::common::ascii::upper_in_place from base/ascii.hpp, says the intent once and keeps the ASCII-only behaviour in one place.

Here I include that header and replace the loop with a single call on upper. The test cases stay as they are: the upper-case key is still expected to be accepted with no error. The helper's own tests should probably pin down that only a–z change and that other bytes pass through untouched. Some files still include <cctype>, which may now be unused and needs a check.